The task-list menu item "重试选中的歌曲" (retry the selected songs) doesn't retry only the selection. It restarts every failed, stopped or never-started row in the list. Users expect it to retry just the unfinished rows they selected, in list order, and leave other unfinished rows alone.

Today `retrySelectedAction_` is wired straight to `retryClicked`, and the comment justifies this: the engine takes up every unfinished row, and the selected ones are among them. So any unselected unfinished rows run too. `DownloadEngine::startUnfinished` does its Busy and NoThreadCount checks, then builds its row list itself from `model_.rowsWhere(isUnfinished)`. No caller can narrow that list. I'll let a caller pass the rows in, and have `startUnfinished` forward the full unfinished set, so both paths share the same checks and start logic instead of a second copy.

A selection is untrusted input. It can contain duplicates, come in any order, include finished rows, and include negative or out-of-range indices. I'll sort and dedupe it to keep list order, and drop anything below 0, at or past `rowCount()`, or not unfinished. If nothing is left, the result is NothingToDo. The menu handler then reports the result through `started`.

The test should pin down two cases:
- A selection of only finished rows returns NothingToDo.
- A mixed selection with a duplicate and the out-of-range index 99 starts only row 3, leaves row 0's state history empty, and row 3 ends with "解析失败!" again.